Running srccalc in batch mode loads Qt Gui and Widgets on every run, even for `--help` and for runs that only ask for numbers: the JSON result, a `--table` CSV or a `--log` file. Scripts on headless machines pay for libraries they never use. I want a run that needs no plot and no form fields to map no GUI library at all. Runs that write `--png` or `--export` should still get the window. If the window part cannot be started, the run should say which file failed and why, and exit with an error instead of crashing.

Today the batch code lives in one place, TBatchRun, and it drives everything. It holds the model-only path (RunModel, the CSV and JSON writers) and also the window path: TBatchRun::Run(MainWindow&, Options), Result, PngOf, ViewButton, WindowState and the widget headers behind them. Because of that, the batch translation unit includes mainwindow.h, application.h, designview.h, plotpicture.h, QCheckBox, QSpinBox and so on. So the srccalc binary links Gui and Widgets, and the dynamic loader maps them before main runs, whatever the arguments are. The existing NumbersAloneLoadNoPlatformPlugin test only shows that no platform plugin is loaded. It says nothing about the shared libraries themselves.

The cause is linking, not runtime logic. Deciding at runtime not to build a QApplication does not help, and neither does lazy construction, while the symbols are linked in. So I am splitting the program into two executables. srccalc keeps the numbers path in a QCoreApplication. A separate window program beside it, srccalc-window, holds the off-screen window work under a new TBatchWindowRun with Run and Result. When the outputs need the window, or when srccalc is started for the GUI with no arguments or with just a file, srccalc replaces its own process with that program. Replacing the process keeps stdout, stderr and the exit code exactly as a script saw them before, with no relay. The shared front half (help, option parsing, the file check and the load) becomes TBatchRun::Start. The shared tail (printing JSON, input errors, the Ton failure and the exit code) becomes Finish. Both mains can then call them. PrintError moves out of the anonymous namespace for the same reason. The exception-to-text code in TMessageReport::ShowException moves into an ExceptionText helper, so the core side can report exceptions without pulling in QMessageBox. TOutputAttempts gathers the "one output failed, still write the others" loop in the header.

On edge cases: the window program may be missing or not executable, for example when someone copies srccalc alone. Then srccalc has to print "srccalc: cannot load the window: " followed by the path ending in "/srccalc-window" and the reason, and exit 1 with nothing on stdout. That must hold for `--png`, for a bare start and for a start with a file argument. A numbers-only run from that lone copy must still succeed and produce its JSON, since it never needs the second binary.

Other callers change too. TheModelAloneGivesTheWindowsResult and the benchmark that runs a batch without the program's start switch to TBatchWindowRun::Run and Result and include batchwindow.h. The build has to produce srccalc-window next to srccalc, and the window program's main probably needs a look so it takes the same argv.

For the tests, I give Batch an optional Binary argument so a copied executable can be run from the test folder. The first new test runs with LD_DEBUG=libs, so the loader logs every library that is mapped, including those of the replacing process. I check that libQt6Core.so appears, to prove the log is present. Then I check that libQt6Gui.so and libQt6Widgets.so appear exactly when the case needs the window. The no-window cases are `--help`, the steady view, the gain view with `--table` on one thread and the startup view with `--log`. The window cases are `--png` and `--export`. The second test copies the binary alone and checks the error text, exit code 1, empty stdout, and that a numbers run there still succeeds.

Names matter here. The error prefix and the "/srccalc-window: " fragment are what the test pins, so the launcher has to format its message exactly that way.